Settings files can hold strings and integers today, but not a fixed-size binary block such as a saved bookmark extent of four doubles. Code that keeps such values needs the Windows private-profile struct form: each byte as two upper-case hex digits, then a one-byte checksum that is the low byte of the sum of the data bytes. The value must round-trip exactly. Reading should accept either letter case and refuse wrong length, bad digits or a checksum mismatch without touching the caller's buffer. Both a loaded-file form and the one-call GetPrivateProfileStruct/WritePrivateProfileStruct form are wanted.

Right now CIniFile has GetString, GetInt, SetString and SetInt. The one-call helpers cover strings and integers only. There is no way to store a raw block of bytes, so anything like a rectangle of doubles would need hand-made formatting at each call site. I want GetStruct and SetStruct on the class, plus matching one-call forms that load the file and save it. That follows the pattern the int helpers already use.

I am putting the encoding into two free functions, EncodeProfileStruct and DecodeProfileStruct, rather than hiding it inside CIniFile. That way the exact text can be tested without a file. Encoding is simple: two hex digits per byte, then the running sum truncated to a byte. Decoding does all its checks before it writes anything. The text length must be exactly 2 * size + 2. Every character must be a hex digit, which I expect the existing HexDigitValue helper to handle in both cases; that needs a quick look. The checksum must match. Only then does memcpy fill the caller's buffer, so a failed read leaves the data as it was. GetStruct also checks HasKey first, so a missing key fails instead of decoding an empty default.

Edge cases I care about are a wrong checksum byte, text one byte too short or too long, a non-hex character, and an empty string. In every one of these the decode must fail and the buffer must stay unchanged. Asking for a different size than the stored one must also fail, because that is just a length mismatch. Section and key lookup should be case-insensitive, as it is for strings; the test leans on that.

The test should pin one concrete encoding: four doubles 21.25, 56.5, 27.0 and 53.75, giving a 66-character string whose checksum I can work out by hand (0x366, low byte 0x66). It should check the round trip, lower-case input, each failure case with the buffer untouched, the exact file text with the \r\n line ending, a missing key, and a size mismatch. Lower-casing the text needs <cctype> in the test.